Every control in the dialogs gets its numeric id as its objectName, so group boxes go unnamed and names like "1004" tell nothing in tests or tools. Each control should carry a readable name that is unique in its window, with its id still available for lookups.

Right now BuildDialog names a widget only when its id is nonzero, and the name is just the id turned into a string by ControlName. Group boxes have id 0, so they end up with an empty objectName. Any test that reports layout faults or lists what a group frames can only print numbers or blanks. I'm going to add a name field to ControlTemplate and set the objectName from it for every control, group boxes included. The id then moves into a dynamic property, kControlIdProperty, which is set only when the id is nonzero, the same condition under which byId gets filled. I'm not keeping the id as the name with readable names layered on top, because objectName can hold only one value and the readable one is what people see.

ControlName goes away, so its declaration comes out of the header and the BuildDialog comment gets updated. Any caller that still builds names from ids probably needs a look. Every template table needs a name on each row, and each name has to be unique in its window. Tests should find controls by these names and check that group boxes are named too.